The tray integration test is flaky on a loaded X server. It closes the main window with a single Alt+F4, and sometimes the window manager misses the key, so the window never hides and the test fails for no real reason. Closing should hold up under load. The test should also confirm that the window stays hidden, not just that it disappeared for a moment.

Right now the test takes the first visible main window of the host process and calls closeWithKeyboard on it, which activates the window and sends alt+F4 exactly once. It then polls for up to 10 seconds until no main window shows. If a busy openbox drops that key, nothing sends it again, and the poll just times out. The same single-shot helper is used in the second close, the one that should end the process, and in the link hand-over test. I want one helper that takes a pid and keeps retrying: look up the visible main windows, activate the first, press Alt+F4, wait briefly, and repeat until none are left or a deadline passes. It returns a bool so the test can wrap it in QVERIFY. Putting the retry inside the helper is better than adding retries in each test, because every test can share it.

One edge case is that the retry must not act on a window that the first key already closed. That is why each round reads the visible windows again. After the hide, the test should wait longer than one round of the tray watch and then check that the window is still gone. It should also gather the host's stderr into the failure message, and check that the process is still running. In the no-tray case, the same helper closing the window should still end with a normal exit and exit code 0.